Two start benchmarks each carry their own copy of the helper that sets a benchmark counter and the helper that finds the finished cache file (.jsa or .aot) a run left in a directory. The copies can drift apart. Both benchmarks should rely on one shared definition.

Right now this benchmark file defines setCounter, which writes a benchmark::Counter into state.counters, and cacheFile, which walks a directory and returns the first entry ending in .jsa or .aot, or an empty string. The other start benchmark has the same two functions word for word. The shared header in benchsupport already holds what the start benchmarks have in common: runs, median, Start and so on. So I'll move both helpers there as inline functions. The header then needs benchmark/benchmark.h and filesystem, and its top comment should mention the counters and the cache file. I'll write the header copy against std::filesystem directly, because it cannot rely on either file's local fs alias.

In each benchmark I delete the local copies and add using declarations for benchsupport::cacheFile and benchsupport::setCounter next to the existing ones for median and Start. That keeps every call site unchanged. Behaviour should stay the same, including the empty result when the directory is missing, since the directory_iterator error code is still swallowed. Several files include the header, so inline avoids ODR trouble. It is worth a look whether the fs alias is still used elsewhere in each file. A build of both benchmarks is the main check.